The unit list's view style and the menu indices are passed around as bare ints (2 for list, 3 for details, 0–9 for menu items). This makes calls hard to read and easy to get wrong. Give them named, type-checked values so that invalid styles cannot reach the list view. Update the tests to match.

Right now UnitListView::setViewStyle takes an int and quietly returns on anything other than 2 or 3. viewStyle() hands back that raw int, and activeView compares m_view against 2. The dispatcher calls setViewStyle(2) or setViewStyle(3) based on menu index 0 or 1. The menu code addresses items by numeric index. I want a scoped enum ViewStyle whose values stay equal to the stored "View" codes, so that persisted settings keep meaning the same thing. I also want a small viewStyleOf(int) that returns an optional, so that an unknown stored code still changes nothing. With that in place, setViewStyle no longer needs its guard. Making the enum's values the codes themselves, rather than 0 and 1, keeps conversion trivial and keeps the settings format unchanged.

The list/view tests compare viewStyle() against plain 3 and 2. Once the return type becomes the enum, they should compare against ViewStyle::Details and ViewStyle::List. The settings value stays the int 3 in settings().view, which the test still checks. The tests continue to pin down that toggling tbList switches to List, that choosing the Details menu item switches back, and that the checked states follow.